Our shared test fixtures can only make a textured image and a flat palette-style image. Tests that estimate output sizes, and other tests that need realistic pictures, have no common way to get something that behaves like a real photograph or a real desktop screenshot. At least one test keeps its own private photo generator, so other tests cannot reuse it. I want photo-like and screenshot-like images in the shared fixtures, fixed by a seed and any size, so that size estimates and codec behaviour are checked against content close to what users actually feed the program.

The fixtures namespace currently offers makeTexturedImage and makeFlatImage, along with helpers for files and a temporary home. The size estimate test calls an unqualified makePhotoLikeImage for its WebP and HEIC inputs, so that generator probably lives inside that test file today. The startup tests are about to include the fixtures header too. Rather than copy a local helper between test files, I will give the shared fixtures a photo-like generator and a screenshot-like one. I will declare both in the header with default seeds, 7 for the photo and 3 for the screenshot, and change the size estimate test to call fixtures::makePhotoLikeImage.

A photograph has structure at every scale, and the coarse structure is the strongest. So I sum octaves of value noise. The grid cell starts at 64 pixels and halves down to 1, and the amplitude starts at 70 and is multiplied by 0.55 at each step. Each octave holds a grid of random values in the range -1 to 1, three channels per node, and each pixel interpolates bilinearly between the four surrounding nodes. The grid has width / cell + 2 columns and height / cell + 2 rows, so the lookups at ix + 1 and iy + 1 always stay inside it, even at the right and bottom edges and when the size is not a multiple of the cell. Under the noise sits a gentle colour gradient across x and y, so the image is not centred on grey. Each channel is clamped to the range 0 to 255 with std::clamp, which is why I need the algorithm header.

The screenshot generator imitates a window. It fills the background with a light grey. It draws a title bar 48 rows high with a gradient, guarded so that it stops at the image height, and a sidebar one fifth of the width. It places forty 20-pixel icons, each with a dark border and a random fill. It then draws rows of text-like marks every 22 pixels from row 70, with glyphs 4 to 9 pixels wide, random shades and random holes to mimic anti-aliased edges. This gives the mix of flat areas and sharp high-contrast detail that makes screenshots compress so differently from photos.

Both generators use QRandomGenerator seeded explicitly, so the same seed always gives the same pixels. That matters because size expectations must not drift between runs or platforms. I prefer QRandomGenerator to the std::random engines already included here, because its sequence is Qt's own and does not depend on the standard library.

The edge cases are about bounds. setPixel must never go outside the image. The icon loops check against width and height. In the text loop, x + 10 < width and row + 14 < height keep a glyph of at most 9 pixels by 12 rows inside the image. The random.bounded calls whose bounds depend on the image size are wrapped in std::max(1, …) so that small or narrow images never ask for a bound of zero. While I am editing this file I will also sort the Qt includes alphabetically.

A test should check that the same seed gives identical images and that different seeds give different ones. It should also check that the photo-like image compresses clearly worse than the flat image and that the screenshot-like image lands between them. Finally, the size estimate test still needs a look to remove its now-duplicate local generator. I should also check whether its writeScreenshotPng helper should move to the new screenshot fixture.